Saving and restoring a window's placement goes wrong when the window is maximised. The normal rectangle that gets saved is built with the frame of the maximised window, and window managers usually drop the borders there, so the saved size shrinks or shifts on every save. A window restored as maximised never gets its normal rectangle applied once the user un-maximises it. And when the frame arrives late, the window keeps the right size but ends up in the wrong place. Saved and restored rectangles should be stable in every window state.

Today GetWindowPlacement takes the frame extent from the window as it is now, by comparing frameGeometry with geometry. It adds that extent to the normal client rectangle, which is normalGeometry when the window is minimised, maximised or full screen. For a maximised window under most window managers that extent is zero or close to it. The "normal frame" written out is then really the normal client rectangle. The next restore treats it as a frame and subtracts real borders from it, so the window shrinks a little on every cycle.

The fix is to remember the margins the window has while it is normal, and to use them whenever it is not. PlaceAfterShow already measures FrameMargins in Place and again in FrameCame, always under a Normal check. That is the natural place to store them. I keep them as a dynamic property on the window itself rather than in the helper object, because the helper deletes itself after 10 seconds while GetWindowPlacement can be called at any later time. QMargins does not go into a QVariant directly, so I store a four-element list and check the size when reading it back. Margins that are all zero mean the window is not framed yet, so those are never stored. That way a real measurement is not replaced by a premature one.

There is also a gap: a window restored maximised and saved again before it was ever normal has no known margins. In that case the best truth is the rectangle SetWindowPlacement was given. So when the window is not yet visible, I record that frame rectangle on the window. GetWindowPlacement returns it unchanged, relative to the workspace origin, when there are no known normal margins. Once the window becomes normal and is placed, that property is cleared, and from then on the window's own geometry counts.

PlaceAfterShow has its own problem. On the first Show it always schedules Place and starts the watch and the 10-second self-delete. If the window was shown maximised, Place returns early because the window is not Normal. The helper then goes away without ever applying the rectangle, so un-maximising later gives whatever Qt picked. Instead I place on Show only if the window is normal. Otherwise I wait for a WindowStateChange that makes it normal. Both paths go through one routine guarded by a placed_ flag, so placement and the watch timer happen once. The routine checks Normal again, because the state may change between scheduling and running.

In FrameCame, when the margins change, the client is resized so the frame keeps the requested size. But the frame's top-left was set using the old margins, so the window drifts by the change in margin. After the resize I move it back to rect_.topLeft(). For a top-level QWidget, move positions the frame, so this puts it back in place. The early return when the user has resized in the meantime stays as it is.

A test should restore a maximised placement into a hidden window, show it, and read the placement back. The result should be exactly the given rectangle. It should then un-maximise the window and check that the frame lands on that rectangle. A second test should maximise a normally placed window and check that GetWindowPlacement still reports the normal frame, borders included. I should also check that frame margins that arrive late leave the frame's top-left where it was asked to be.